The concrete law's parabola calls the library's pow for every compressive stress when the exponent is 2, which is the usual case. For an exponent of 1, pow is already skipped because the result is provably x. I want the exponent-2 case to be cheaper in the same way. The stress and tangent must stay bit-for-bit identical to what std::pow(x, 2) returns, since tests and users compare against the plain law with pow. The function also has to stay correct for any double it is given, not only for the strains the law produces.

Today `power` returns x when e is 1 and otherwise calls std::pow. Its comment relies on the library's pow being accurate to a fraction of an ULP including its final rounding, so an exact result leaves pow no other double to return. That covers the tangent when n is 2, but the stress with n = 2 still pays for a full pow on every call. The obvious shortcut, returning x·x for e = 2, is not acceptable. Next to a midpoint between two doubles, the correctly rounded x·x and pow's result can differ, because pow's error bound is not half an ULP. I now take that bound as 0.54 ULP at worst.

So I compute the square and its exact rounding error with Dekker's product and Veltkamp's split (2^27 + 1). This is exact without fused operations only while nothing overflows or underflows. Any |x| outside [2^-400, 2^400] therefore goes straight to pow, and that includes zero, subnormals, infinities and NaN, because the range test is written negated. If the error stays under 0.45 ULP of the square, x·x is the only double within 0.54 ULP of the exact value, so pow must return it. Otherwise I fall back to pow. The ULP comes from the square's exponent bits. When the square is an exact power of two, the spacing below it is finer, so I hand that case to pow instead of reasoning about it. This needs <bit> and <cstdint> for bit_cast and uint64_t.

The fallback must really call the library. A compiler that sees a constant 2 may rewrite pow(x, 2) as x·x, which would defeat the purpose. I therefore pass the exponent through a volatile. The existing test comparing stress and tangent with the laws using pow needs the same treatment for its exponent, or its reference values silently become x·x. It also gets more samples so that midpoint cases actually occur.

A dedicated test should compare `power(x, 2.0)` bitwise with an opaque-exponent pow over millions of values. These should include unit-interval values and exp2 of a wide range, so both branches and the range cut-off are exercised. It should also count the cases where x·x differs from pow, to prove the hard cases were met. Fixed edge values go in too: ±0, 1, 0.5, 2^±600, the smallest subnormal, 1 − 2^-53 and sqrt(0.5).